Every child started through ChildProcess::Start has its standard error thrown away to the null device. That is right for chatty servers, but some helpers we launch report failures on stderr, and those messages are lost. Callers need a way to let a particular child's stderr reach our own stderr.

In the forked child, Start moves the stdin and stdout pipe ends onto descriptors 0 and 1. It then always opens /dev/null write-only and dup2s it onto descriptor 2, calling fail(errno) if either step goes wrong. The reason is sound: a server that writes a lot to stderr would block on a pipe nobody reads. But it leaves no way to keep stderr for a helper whose complaints belong next to ours. I don't want to pipe stderr back and forward it, because that brings back the undrained-pipe problem. The simplest answer is to leave descriptor 2 alone so the child inherits our stderr.

So I'm adding a keep_stderr field to ChildSpec. It defaults to false, so existing callers behave exactly as before. When it is set, the open and dup2 are skipped. The comment on Start needs to say stderr goes to null "unless kept". The cleanup that follows still has to leave descriptor 2 open when it closes everything else inherited, and I need to check that. A test should spawn a child that writes to stderr with keep_stderr set and check the text reaches our stderr. A second test should confirm the default still discards it.